Importing a tenant's export into a store where that tenant already has chained memories is refused today, because the import "starts a second chain". Users want to restore or merge an export into a tenant that holds its own chain. The chain check should accept such a start as a recorded graft, and still flag any other restart as tampering.

Right now ChainVerifier::add refuses any entry whose predecessor link is all zeros once `seen_` holds anything. That is correct for catching a forged restart, such as someone setting chain_prev to zeroblob in the database file. It also blocks every import into a tenant that already holds a chain of its own. Loosening the zero-link rule in general would let that forgery pass. So the exception has to be tied to an explicit per-entry fact: ChainEntry gets a `grafted` flag, and the second-chain refusal is skipped only when the flag is set. The other link checks keep running, including the digest-size check and the requirement that a non-zero link name a seen predecessor.

feed_row reads the flag from the stored row. ChainColumns probably gets a `grafted` column index, and I guard it with `>= 0` so that queries which don't select the column still work and count as not grafted. The import side has to set the flag from the export's `chain_graft` field, and the store has to record the graft when it inserts records. Tests should pin down three things: a zeroed chain_prev on an ordinary row still reports "it starts a second chain", a marked graft imports and stays intact, and later writes keep the chain intact.